A stream segment opened from another process is checked before use, but only to the extent that its channels lie inside the segment. A header can place a channel on top of the buffer header itself, for example at offset 0 or 4. The writer then lays samples over the very channel offsets it is reading, so the block rewrites its own header. Both opening and writing should refuse such a segment, and the tests should show this, just as they already do for other kinds of header damage.

Today `Stream::checkChannels` accepts a channel if its bytes fall between `begin`, which is the address of `data`, and `end`, which is `data` plus the segment size minus the size word. `data` is the start of the mapped bytes, so a channel offset of 0 or 4 passes. That offset still points into the `AsyncBuffer` header, and there are likely other fields there too, such as the lock. When the writer copies a block into that channel, it overwrites the channel offsets and block size while it is still using them. The check answers "inside the segment" when the question should be "inside the area where channels are allowed to live".

The smallest fix is to move `begin` to just past the header, at `buffer + sizeof(AsyncBuffer)`, and leave `end` as it is. I could also add a separate overlap test against each header field. A single lower bound covers every field at once, and it keeps the check's existing shape, where each channel must fit inside the range along with its `channelBytes`. Channels that overlap each other are a different question, and this change does not touch them.

The tests should pin down both paths. In the parameterised foreign-header suite I add two damage cases: channel 0 set to 0 and channel 1 set to 4, written at `headerAt + 4` and `headerAt + 8`. The writer must refuse the block and write nothing. In the open test, after the disagreeing block-size case, I restore the block-size word, set channel 0 to 0, and expect `Stream::open` to fail. Then I restore channel 0 to 16 and confirm a normal open still succeeds. I rename that test to say it now covers both conditions, and I extend the write-test comment to name the overwritten offsets.